The avatar previews can only be saved one at a time, each through its own save dialog, which is tedious when every size is needed. They also cannot be copied to the clipboard or dragged into another program, and right-clicking them does nothing. Users want to give one name and get every avatar size written beside it, copy or drag exactly what a save would write, and reach these from a right-click menu. They also want an option to see the previews as circles, the way chat programs show avatars, and the selection should be adjustable from the keyboard with Ctrl+Shift+arrows.

Today the main window wires each canvas's click to open or save, forwards the Shift state to the canvases through sigKeyShift, and saves a single preview through sltImgClickSave. Nothing else can be done with a preview. The canvas widget is gaining selection editing, a drag-start signal and a round mode. So the window has to provide the actions on top of it: save all sizes, copy, a drag payload, a context menu, and a toggle for round previews. I expose saveAllSizes, copyPreview, dragData, previewMenu and the round-preview setter and getter publicly so tests can drive them directly. The toggle is probably remembered through the settings, like the other dialog choices.

Copying, dragging and saving must agree on the pixels. I put the picture a save would write behind one helper, savedPicture, and use it for the clipboard, for drag data and for the save paths. The file name for each size comes from avatarStem. Single saves and the save-all path share askSaveName. Its confirmOverwrite flag probably lets the one-name-for-all case handle the overwrite question itself, since several files are written and not just the one the dialog asked about. rememberSaveFolder keeps the last folder used for the next dialog. A drag carries the image and also a PNG file, because many targets only accept files. That file lives in a QTemporaryDir made at the first drag and held in a unique_ptr, so it goes away with the window. Since QTemporaryDir is only forward-declared in the header, the destructor has to be declared here and defined out of line.

The keyboard handling has a catch. A Shift press that comes before Ctrl does not carry the Ctrl modifier, so I track controlDown from the key events myself. That state decides whether Shift belongs to Ctrl+Shift+arrows, and a new sigKeyControl goes out to the canvases' sltKeyControl so their cursor shows the adjust mode. If the window loses activation while Ctrl is down, the release never arrives. changeEvent calls leaveControl to clear the state and tell the canvases, otherwise they would stay stuck in Ctrl mode. previewUnderPointer lets keyboard or menu actions find the preview being pointed at.

Tests should check several things. Save-all should write one file per size under a single typed name. The clipboard image should equal the saved picture. Drag data should hold both an image and an existing PNG file URL. The menu should offer its actions, and the round toggle should reach every preview. The Ctrl tracking should survive Shift being pressed first and reset on deactivation. The dialog driver the tests use to answer save dialogs becomes a shared helper so several tests can reuse it.